The machine dump cannot be compared between two runs. Files under each drive come out in whatever order the host filesystem walks them, so two dumps of the same machine can differ line by line. Empty folders never appear at all, and nothing lists the drives themselves, so a drive with no files is hard to spot. The device instances the machine knows about are missing from the dump entirely. I want a dump that is stable and complete enough to diff. It should list the drives, every folder and file in a fixed order, and every device, with devices that are not present marked as such.

Today DumpFiles collects the drive directories under the root's "drives" folder and sorts them. For each one it prints a "== files (drive X:)" header, then walks the drive with a recursive_directory_iterator and prints each entry straight away. Symlinks print as "(link to …)" and are not descended into. Regular files print with their byte count. Anything else, directories included, is skipped. While walking it also parses any ".lnk" file into the links list for the later shell links section.

The order is the real problem. The recursive directory iterator gives no ordering guarantee, so the file lines follow the host filesystem and can shift between runs or hosts, which defeats diffing. Skipping directories means an empty folder leaves no trace, although it is part of the machine's state. A drive with nothing in it shows only a bare header. I will start the output with a "== drives" section that lists each drive letter, upper-cased, as "X:", so the drive set is visible on its own.

For the files, I won't print during the walk. I'll gather one entry per item holding its Windows-style path, the finished output line, and, for regular files only, the host path. Then I sort by the Windows path and print. Each folder becomes a line ending in a backslash. A folder's line is a prefix of its children's paths, so it sorts ahead of them. The sort is a plain byte comparison and is case-sensitive, so siblings that differ only in case, or a name containing a space set beside a deeper path, sort by raw characters rather than as a tree. That is fine here because I need a deterministic order, not a pretty one. I could sort each directory's children while walking, but a single sort over the collected paths is simpler and gives the same stability.

Shell link parsing moves into the sorted print loop, so the links list now fills in sorted order too, and the shell links section inherits the stability. The host path matters here. Only entries that carry one, meaning regular files, get the ".lnk" suffix check and go to ShellLink_Parse through ReadAll. A folder or a symlink whose name ends in ".lnk" is never read. The symlink check still comes before the directory check and still calls disable_recursion_pending, so a link to a folder stays one line and is not followed. Errors from the iterator still land in the shared error_code and are otherwise ignored.

Devices get their own section, printed right after the shell links. I enumerate instance ids twice through SetupDiGetClassDevsW with DIGCF_ALLCLASSES: once with no extra flags to get everything registered, and once with DIGCF_PRESENT. Both lists are sorted. Each id from the full list is printed, with "(not present)" added when binary_search cannot find it in the present list. If a device set can't be opened, that list comes back empty. An id that doesn't fit the 1024-character buffer makes SetupDiGetDeviceInstanceIdW fail, and that device is silently left out. I'll accept that for now. In main, the call goes between DumpFiles and DumpQueues so the sections keep a fixed order.

A test should dump the same machine twice and check the output is identical. It should check that an empty folder appears with a trailing backslash, and that a drive with no files is still listed under "== drives". It should check that a folder sorts right before its contents, that a ".lnk" file still appears in the shell links section, and that a registered device that isn't present carries the "(not present)" marker. Any stored expected dumps will probably need regenerating now that the order and sections change.